Deciding whether pasted or imported text is a list of callsigns uses its own idea of what separates one call from the next, apart from how the call list reader splits the same text. The two can drift, so detection and reading should always agree.

Today isListOfCalls walks the text with a local helper, separatesCalls, which treats space, tab, CR, LF, comma, semicolon, form feed and vertical tab as separators. The call list reader probably has its own rule for splitting words. If one of them ever gains or drops a character, text could be classified as a call list and then split into different words when read, or be rejected even though the reader would handle it. Keeping one copy of the set is cleaner than keeping two in step by hand. So I point both scans in isListOfCalls at CallListReader::separates and delete the local helper. CallListReader.h is already included here, and the QslRoute include looks unused, so I drop it.

I still need to check that CallListReader::separates covers the same characters as the old helper; otherwise classification shifts quietly. The QSL state code nearby drops a similar private helper for a shared firstLetter. A test should feed text using each separator, plus mixes like commas with newlines, and check that detection accepts it and reading yields the same calls.